The test helpers set up a loopback listener only as part of connecting a client and server pair. Tests that need just a listening socket on 127.0.0.1, with a system-chosen port and perhaps a different backlog, have to repeat the open, bind, port-check and listen steps themselves. That setup should be reusable on its own, with the same failure checks.

Right now ConnectedPair::Connect does the listener setup inline. It opens the socket, binds to 127.0.0.1 on port 0, asserts the resulting Port() is nonzero, and calls Listen(5), then goes on to connect the client and accept. Any new test that wants a bare listener, for example to try a refused or pending connection without an accepted peer, would copy those four assertions. I'll lift them into a free inline function in the header that takes the TcpSocket by reference and a backlog that defaults to 5, so Connect keeps its current behavior.

Because gtest's ASSERT_* macros only return from the function they are in, the helper has to return void. The caller has to check it with ASSERT_NO_FATAL_FAILURE, otherwise Connect would keep running on a socket that is not listening. Callers that use the helper directly should wrap it the same way. Existing ConnectedPair tests should behave as before. Any new test that uses the helper alone should check that it yields a nonzero port that a client can connect to.